Downloads made by the HTTP fetcher are written straight into the shared temporary folder, mixed in with whatever other programs and users leave there. A file of the same name that someone else put there gets clobbered or confused with ours. Downloads should go into a folder of the program's own, one per user, inside the temporary folder. When a file is already in the way and this program did not write it, the program should leave it alone and log why. The fetcher tests also repeat helpers that the web view tests already share, and that duplication should go.

Today `SaveToFile` puts its result directly in the temporary folder: the tests set `TMPDIR` to a scratch `tmp` folder and expect paths such as `tempDir + "/\"setup.exe\""`, or a `voze` name with the reserved empty file beside it. That folder is shared. A name the server chooses through Content-Disposition, like `x.zip`, can collide with a file some other process already left there. The fetcher simply tries to open it for writing and logs "Could not open file for writing". It never says whether the file was its own.

The wanted behaviour is a private download folder inside the temporary folder, named `nadrixremote-` followed by the effective user id. In the tests that is `tempDir + "/nadrixremote-" + std::to_string(geteuid())`, which I keep as `downloadDir` next to `tempDir` and `saveDir`. A fixed, per-user name is better than a fresh random folder for every fetch. The store window finds the download at a predictable place: its test builds the same path with `geteuid()` to find `installer_data.xml`. A per-user name also keeps two accounts on one machine apart. Every expectation that used `tempDir` for a fetched file moves to `downloadDir`: the quoted disposition name, the name that keeps everything after `filename=`, the hostile names that must stay inside the folder, and the text-mode `voze` file with its reserved twin. `SaveAs` into `saveDir` is unchanged.

The interesting edge case is a name already taken by something this program did not write. The test that makes a folder at `x.zip` now creates it under `downloadDir`. It still expects `SaveToFile` to return an empty string and to log the open failure first. It then expects a second error saying the path "is already there and was not saved by this program; it is left as it is." So the error count goes from one to two, in that order. The fetcher has to remember which files it wrote itself, and refuse to remove or replace anything else. The test pins both the order and the exact wording.

The test file also carries its own copies of `ReadFile` and `BodyText`, plus an inline `posix_spawnp` of `rm -rf` in `TearDown`. Those move to the shared web test support as `webtest::ReadFile`, `webtest::BodyText` and `webtest::RemoveFolder`. This file then pulls in `ReadFile` and `BodyText` with using-declarations and calls `webtest::RemoveFolder` by its full name. The shared `BodyText` needs `HTTPFetch.h`. The hand-rolled `HttpServer` that spawned `/usr/bin/python3` is dropped from that support file. The web view and store window tests switch to `HttpTestServer` from the support folder: construct it, call `Start()`, and check `IsRunning()` in place of `IsReady()`. This file's include moves from `web/HttpTestServer.h` to `support/HttpTestServer.h` to match. I also include `wx/protocol/protocol.h` here.

The test `BodyBeyondTheBoundFails`, with its `HTTPFetch::maxBodySize` reset in `TearDown`, leaves this file. `TearDown` instead puts `HTTPFetch::timeout` back to 45 seconds, so a test that shortens the timeout cannot leak into the next one. Whether the body-size bound is still covered somewhere needs a look. I do not want it to go untested by accident.

Beyond the path changes, the tests need to pin four things. Every fetched file lands in `downloadDir`, including hostile disposition names. The reserved `voze` file stays empty beside its `.xml` copy. A name blocked by something foreign yields an empty path and exactly the two errors. The store window's hand-off path agrees with where the fetcher now writes.